The report device class carries every kind of framing as its own member functions: USB/CDC/HID/network/CAN frames with the ESC byte, serial frames, ESP transmit reports, binary and text replay files, and file command handling. It switches between them by re-pointing several function pointers, and it mixes USB and serial state in one reset. This is hard to follow and easy to get wrong. I want each framing kept apart with its own state, and switching made explicit. USB frames that are already fully queued should be decoded without extra copies. Log texts, results and the order of replay detection must not change.

Today USBGetReport does everything inline. It falls over to demo data or ESP, handles the pending ignoreNextBF byte, and resyncs after a missing end byte. It then peeks two or three head bytes to work out the length, peeks the whole frame into a wire string, and decodes it into a payload. After that it copies the payload into report and only then consumes it. CANGetReport wraps it to pick up the serial number. FileGetBinReport tries transmit reports, then USB, then serial. At each step it sets FGetReport by hand, and for ESP also FGetReportStruct and FProcessCommandStruct. ResetFraming clears USB flags and serial ack state together, even though the binary-file fallback only needs both reset because it leaves USB for serial.

I'll give each link its own framer object: USB (with a CAN flag, not a wrapper), binary file and text file, alongside the serial and ESP ones. They all talk to the device through a shared context: Peek, Consume, Log, CheckDeviceError, the ignore-first-format-error flag, the detecting flag and version fields. Switching goes through one Change call with a named reason such as demo data, ESP peer, file USB or file serial. I could keep the member-function pointers and just split files, but then the three pointers would still have to be kept in step at every switch site. Named changes put that knowledge in one place. Each framer's Reset now clears only its own state, so the binary fallback resets the USB and serial framers separately. The ESP first-receive reset becomes a call on the ESP framer. TrackTextLineTime and the file command handlers leave this file. Where they land, probably on the context and a file command path, still needs a look, as do the serial and ESP files that move to the same context.

For speed, I still call Peek(2) first, so the device's waits and refills apply. Then I scan the queued bytes, up to kMaxFrameWire + 1, with DecodeReportFrameInto, which writes straight into report, and consume only when the frame is complete. Only when the queued scan says more is needed do I fall back to the old peek path, now in PeekFrame, which decodes the copied wire. That path keeps the escaped length byte, the broken-escape check, the "buffer cleared while reading" retry and the exception logging. A format error from either path goes to FinishFrame without consuming, sets FmissingBF, and clears report, because the in-place decoder may have written part of a payload there.

One ordering shift needs watching. The complete frame is consumed before the identity and logging steps, not after TrackDeviceTime inside the try. An exception there now leaves the frame consumed. TrackDeviceTime reads the report bytes rather than the decoder's payload, which should be the same bytes.

The reserved-byte search and byte sum in the frame codec get word-at-a-time versions with a bytewise tail, so the in-place decode is not held back by per-byte loops.

Tests should pin down several things. A frame decoded from the queue must give the same report as one through the fallback, including when it arrives split across reads. The first format error must return the ignore result and later ones the error text. A missing end byte must set ignore-next, and a foreign end byte must be logged. CAN reports must set the serial number. Demo and ESP switches must still return a report from the new framer. Binary-file detection must keep the order ESP, USB, serial, with the same log lines. Text files must still parse the version line and time lines.